When a restore is cut off partway through a setting that takes several cart commands, such as the main and side lock activation times or the RFID badge format (mask, bits, facility code), the report cannot say which part the cart took. The whole setting is treated as one send, so the user only learns that "the restore stopped". The restore report should account for each command: which were applied, which were sent but never confirmed by a silent cart, and which were never sent. The error should also name the command it stopped at, so the user knows exactly what state the cart is in.

Today each backup field in kFields except the record_only ones carries a sender. Fields that travel together share one. The lock times go through SendLockTimes, which calls SetLockActivation, and that always sends both commands and merges their outcomes. The badge fields all point at SendBadgeFormat. It sends mask, bits and facility in the order the PIN list page uses, skips any value the backup lacks, and stops at the first one that fails. The restore planner groups fields by comparing those sender pointers and runs the shared sender once. The restore step therefore carries one outcome for two or three wire commands. When the link drops in the middle, nothing can say whether the main lock time landed and the side one did not, or whether the mask was taken before the cart went silent on the bits.

The fix is to make each field send exactly one command. I am splitting SendLockTimes into SendMainLock and SendSideLock, built on new single-lock helpers next to SetLockActivation. SetLockActivation keeps its always-both behaviour for its other callers. SendBadgeFormat becomes SendRfidMask, SendRfidBits and SendFacility. Each table row also gains the cart's command name, such as "set_main_lock_active" or "sensor_set_mask", so the report and the stop message can name it. Rows that are parts of one user-facing setting get a shared label, kLockTimes or kBadgeFormat. The planner keeps those rows together in one step, but each has its own command, its own outcome and its own read-back check.

I considered keeping the grouped senders and having them return a per-command outcome list instead. That would push reporting logic into every sender. Grouping by sender pointer also stops working once each field has a distinct sender, so the grouping needs its own key either way. Adjacency plus a shared label is simple, provided the rows of one setting stand next to each other. They must also stand in sending order. That is why rfid_mask moves ahead of rfid_bits in the table, with a comment recording the mask, bits, facility order. The labels are single constants, so comparing the pointers is enough.

There is one edge case. The old badge sender skipped empty values, and the new per-field senders send whatever the backup holds. The planner only runs fields that differ between cart and backup. Still, I need to check how FieldDiffers and ReadBadgeText treat a backup that simply has no mask. If an empty value can count as a difference, it could now send an empty mask where nothing was sent before. The record_only rows have no sender and get no command name, and they are never planned, so they stay as they are.

Other pieces have to follow. RestoreStep moves from lines plus one action to a list of commands, and the PIN add and remove steps become single commands named pin_list_add and pin_list_remove. The restore runner and the JSON output have to report applied, partly, not_confirmed and not_applied. They should say whether the cart was read back afterwards, and name the command in "The restore stopped at …".

The tests should pin two cuts on a cart whose lock times and badge format differ from the backup. In the first, the main lock's answer is lost. Read-back then shows main applied at 500 and side not applied at 300, with the badge commands listed as not applied. In the second, the cart goes silent from the bits command on. Main and side are applied, the mask is applied, the bits are sent but not confirmed, the facility code is not applied, and there is no read-back. The existing PIN-list test should now expect "stopped at pin_list_add" and Add PIN 44 under not_confirmed.